The file-addition benchmark no longer measures what it should. Adding a weapon now writes in the charset the server reads. Unless the caller names the server, that charset comes from whatever server sits in the current directory. The benchmark runs from an arbitrary directory, so its outcome depends on where it is started, and the GBK weapons files it prepares would probably be refused instead of extended.

The benchmark should state, for each kind of file it builds, a server that reads that file's charset. Both the timed additions and the separate peak-memory process should then succeed and measure the same work every time.

Right now the benchmark calls `varnick::addToWeaponsFile(text, desktop, path)` with only three arguments, both in `timeAddition` and in `peakChild`. It relies on the defaults for the file system and, after the header change, for the server as well. `peakOfAdditionMegabytes` spawns the binary again with `--peak-child FILE NAME`, and `main` recognises that only when `argc == 4`. The child knows nothing about which content the parent is measuring. Every addition is checked against `messages::kAddDone`; a failed timed addition is reported on stderr, while the peak child just returns 1.

The need comes from the new last parameter, `const std::optional<ServerFacts>& server = std::nullopt`. When it is empty, the addition reads the server's log and jars in the current directory to decide the charset. A benchmark directory has no server in it. The result would therefore depend on detection I don't control.

Worse, the new refusals, `kAddFileNotUtf8` and `kAddFileNotCodePage936`, would likely trip on one of the two content kinds. A GBK file checked against a UTF-8 reader should be refused. The benchmark would then stop measuring the append path altogether and just print the failure.

I could fake a server by dropping a log or jar into the benchmark directory. That would tie the benchmark to the detection heuristics and add setup that isn't what I'm timing. Passing the facts explicitly is simpler and matches the parameter's purpose.

So I'll add a small helper that maps a `Content` to a `ServerFacts`. `Content::CodePage936` gets a 1.8.8 server on `Platform::Windows`, the case where GBK is read. Everything else gets a current 1.12.2 server on `Platform::Unix`, which reads UTF-8. The ASCII content is valid in either charset, so the UTF-8 server is the natural choice for it. Both call sites then pass `varnick::platformFileSystem()` explicitly, because the server argument comes after it.

The peak child needs the content too. It runs in a fresh process, so it has to come through argv. I'll append `contentName(content)` as a fifth argument and have `main` require `argc == 5`. The usage comment gets `CHARSET` to match.

Parsing compares against `contentName(Content::CodePage936)`, which is "GBK". Anything else falls back to ASCII. That's acceptable because only the parent ever spawns the child. `peakOfAdditionMegabytes` gains a `Content` parameter, and the loop in `main` passes the current content through.

The name the child adds is still built with `gun(name, false, 1)`, so it stays ASCII. That is encodable in either charset, so the addition should still reach `kAddDone` for both file kinds.

For checking, the benchmark is its own test. I'll run it and confirm that no "adding to … failed" line appears for either content, in the timed runs or in the peak runs. A failing peak child returns 1 before printing a number, so a mismatch would surface there.

In the unit tests, the fixtures gain `kCodePage936Server` and `kUtf8Server` for the same purpose. Tests should pin down that a GBK file plus a GBK-reading server appends in GBK, and that the mismatched pairings produce the two new refusals with the file left unchanged. The other callers of `addToWeaponsFile` that relied on three arguments still need a look. For them, the detection fallback is now what they get.